The main window's controls do nothing yet. Its two timers, the drive-check button, the default-options control, the double-click on the speech area, buttons 4 to 6 and closing the window all need behaviour. The start-up logic also needs shared helpers for loading text files, switching the display mode, drawing overlay pictures, opening files through the shell and logging. A missing or unreadable file should add one line to an error list and not stop start-up.

Right now the TForm1 declaration only has FormCreate for start-up and shutdown. None of the controls wired up in the constructor (Testen, START, Button1, NToption, say, Button4–6, and the form's close event) has a member function to call. I'm declaring one handler per event so the constructor lambdas can call them directly. The close lambda takes a ui::TCloseAction& but ignores it, so FormClose takes no parameters. lookForStartRoom sits with them because it belongs to the start-up flow.

Beneath the handlers I'm adding small helpers that the bodies will share. dataPath and programPath prepend cd.Caption and cd2.Caption, so path building is written once. loadListOrReport returns a bool and leaves the list unchanged when a read fails. drawOverlay turns a missing file into one error-list line. It must draw both onto the room picture and into the clean copy of the walk strip, or the two drift apart. Errors go to two places: reportError for non-fatal problems shown on the settings screen, and reportFatal for the error window. log appends to the protocol log, which probably ties in with Form2's protocol memo; that still needs a look. The header needs <string> and sys/TextList.h. Tests should check that a missing file leaves the list untouched, returns false and adds exactly one error line.